Several tests in this file are split more finely than they need to be, and the split is costly. Each one starts its own idle child process or temporary directory and waits out its own timeouts and settle-time sleeps, so the suite is slower than the behaviour it covers justifies. I want the parent-watch checks and the detached-launch checks grouped so that one child, one directory and one wait serve several assertions. Every expectation that exists today must still be checked, with the same strength. The long environment list in the launch helper should also become more compact.

Right now the parent-watch behaviour is covered by two tests that each construct an `IdleChild`. The first creates a watch on `getppid()` that must stay quiet, a watch on the child's pid that must fire once after at least 45ms, and a second watch on the child that is cancelled at once. It waits for the firing, stops the child, sleeps 200ms and then checks the counters. The second test builds another child and two watches, `first` and `second`, whose actions cancel or destroy their own watch. It waits until both flags are set. Both tests spend most of their time on the same things: a live non-parent process and ticks running against it.

These can run together. I will keep the first test's body and fold the self-cancel and self-destroy watches into it, all against the same `other.pid`. Then a single wait can cover `calls > 0 && cancelled && destroyed`. After that come the 45ms lower bound, the child's stop, the one 200ms sleep and the counter checks. The 45ms check still means what it did because `started` is taken before `watch` is created. The name of the test should say that it now also covers an action ending its own watch. There is one naming clash: the merged test needs the `cancelled` flag, so the pre-cancelled watch has to be renamed. I'll call it `stopped`.

The order of events needs care. `first`'s action blocks until `ready`, and `ready` is set only after both `first` and `second` exist. That does not change. The combined wait comes after `ready = true`, so the quiet parent watch and the pre-cancelled watch run ticks during the whole window. That probably makes `parentCalls == 0` and `cancelledCalls == 0` stronger checks, not weaker ones. `first` and `second` have ended their own watches by the time `other.stop()` runs, so the child's death should not wake them. The 200ms settle sleep now also covers that they stay quiet, although nothing counts their calls after the flags are set.

In the launcher fixture, the successful detached-launch test and the failures test each get a fresh `TempDir`. I'll move the failure assertions to the end of the success test with a short comment. They must come after the two `waitpid` checks, because those assert that the adopted program is the only child left. If failures ran first, a stray child from them would blur that check, and the "leaving nothing behind" claim relies on that same empty state. The `noEntry` case points `XDG_DATA_HOME` at `dir.path()` itself. The desktop file the fixture wrote lives under `data/applications`, so the lookup should still miss it. I'll still check that each remaining failure case really is independent of the files the success path left in the directory, and the script's report file in particular. The renamed test should say it covers both outcomes.

The `envWith` list in the helper runs to one pair per line. I'll pack several pairs per line and fence the block with clang-format off and on, so the formatter doesn't spread it out again. The inline comment about a terminal's own settings has to stay just before the entries it describes.

The merged tests should still pin down the same things. The parent watch fires exactly once, no sooner than its interval, and never again after the process dies. A cancelled watch never fires, and the live parent never triggers a watch. An action may cancel or destroy its own watch without hanging. The launch starts detached and leaves one adoptable child. Failures are reported at once with the right kind and leave no process behind.